The "Report FCSA" and "Generazione Report Xml" menu commands do nothing today. Only the statistics module can be opened from the register commands. Users need these entries to open the FCSA/Parma report export window on the open archive. Patient export numbering (`idpaz`) should continue across exports in the same run, not start over each time the window opens.

Right now RegisterCommands wires only "statistiche", plus the report toolbar button, to a handler. That handler checks for an open archive, logs, builds FrmStatWindow with the database, prompter, clock and data folder, gives it the settings, and runs it modally. Nothing answers "report_fcsa" or "report_xml". I'll follow the same pattern: register both command names to a single reportFcsa handler, since they open the same window. The handler returns early when there is no archive, logs a start line, constructs FrmParmaWindow and passes it the settings before exec. Reusing the statistiche shape keeps the behaviour consistent and keeps FrmParmaWindow independent of Session.

One difference matters. The report assigns `idpaz` to exported patients, and that counter must last for the whole run. So I'm adding an int m_patientNumber member that starts at 101. It is handed to the window, which probably takes it by reference so it can advance it. I still need to check that FrmParmaWindow's constructor accepts it that way. A test should pin three things: both command names open the window, nothing happens without an archive, and a second export continues numbering from where the first one stopped.